The table class of the Word document code declares a private description of a paragraph that fill procedures add to a document. That has nothing to do with tables and only clutters the class. The table class should declare only what a table needs, and document filling should keep working exactly as it does now.

Inside WordTable's private section, right after the friend declaration for WordDocument, there is a nested WordParagraph struct. It holds a style id, text, bold, pageBreakBefore, alignRight, a pictureId and a pictureMm size. Adding paragraphs is the document's job, not a table's. The struct is probably a leftover, or it duplicates a paragraph type the document side already keeps. Its next neighbours are the private constructor taking a pugi::xml_node and a WordDocument pointer, and cellNode(); neither uses it.

I'll delete the struct and keep the friend declaration, the constructor and cellNode() unchanged. Because WordDocument is a friend, it could be naming WordTable::WordParagraph, so I still need to search the project for that name. Any use I find has to move to the document's own paragraph type. I also want to check whether QSizeF is still needed in this header once pictureMm is gone. The test here is that the project still builds and that the existing document-fill tests produce the same output as before.